Reading and writing sector files takes longer than it should for large universes. Every sector line carries a row of warp numbers, and each one is parsed or formatted through the general-purpose text routines. In universes with tens of thousands of sectors that cost adds up on both load and save. The reader and writer should get faster while keeping their behaviour exactly as it is. The same words must be accepted or rejected, values above 65535 must still be refused, and the output must stay byte-for-byte identical, including padding and the rule that one-way-in warps are not written back.

Today ReadSectorFile runs every warp word through TextToWord, and a line is rejected as soon as one word fails. WriteSectorFile clears a string, right-aligns the sector number with AppendRight, then for each warp of kind oneWayOut or twoWay appends a blank and another AppendRight. Both are general-purpose and called per number, so the per-warp overhead is probably where the time goes.

On the read side I'll add a small ReadTarget in front of TextToWord. Nearly every word is five digits or fewer, all plain digits, so I can accumulate those straight into a 32-bit value and return nullopt when it exceeds 65535. Anything longer, or anything containing a non-digit, goes to TextToWord unchanged, so its rules for signs, other forms and errors still apply. The edge cases are "65535" against "65536", and a six-digit zero-padded word that must still go through the full path. The empty word can't happen, because the loop stops on an empty word. One thing I need to check is whether TextToWord treats leading zeros or an all-digit word in some special way. If it does, the fast path would disagree with it.

For writing, the port file writer is switching to a LineWriter that reserves space up front and then writes cells into it. I'll use the same writer here. A number takes at most max(width, 5) characters plus a blank, so I reserve (targets + 1) × (width + 6). That bound is generous, because filtered-out entries still count toward it. The scoped block is there so the writer is finished before out.WriteLine reads the line. Tests should compare written files byte for byte with the current output, and should show that a file read back gives the same warps and the same rejected lines as TextToWord would.